Text is cut into lines in two places: inserting text in the editor and reading a file. Each has its own copy of the same rules (CR LF, lone CR, lone LF, stop at NUL). They should share one definition so pasted and loaded text always split the same way.

TVeskEdit::InsertText uses a private SplitAtAnyBreak. It stops its loop at the first NUL and always emits a last piece. SplitFileLines first truncates at the NUL, then runs a near-identical loop, and keeps the last piece only when start < size. I want to declare two helpers next to SplitAtCrLf. One splits at any break and always returns the final piece, empty when the text ends with a break. The other cuts the text at its first NUL. I keep NUL handling separate from splitting because some callers may want one without the other. Both current callers simply compose the two.

InsertText keeps its current contract, since it depends on that trailing piece. SplitFileLines gets the same lines by dropping an empty last piece. That is safe because the vector is never empty, and empty input still gives no lines. Tests should cover empty input (one empty piece), CR LF counted once, LF CR counted as two breaks, a trailing CR, a trailing break, and text after a NUL being ignored.